Charting a number in the history window gets slow and heavy once the number has many lookups, say tens of thousands taken a minute apart. Every lookup, with all its values, is read into memory before the chart is thinned down to what its pixel columns can show. The chart should read only the one value it draws, in time order, and keep only what each stretch of its width shows: the first, lowest, highest and last value, plus a failure mark where one happened. Spikes must not be lost, every point shown must be a real lookup, and small histories must look as they do now.

Today `SelectionChanged` clears `m_lookups` and fills it with `m_store->Read(m_selected)`, which returns every lookup of the selected numbers with all their values. The chart series probably comes from `app::SeriesOf(lookups, index)` and is then cut down by `app::ThinToColumns(series, scale)`. That thinning works, but only after the whole history sits in memory twice, once as lookups and once as a full series. With a number of 30,000 or 200,000 lookups, that is the cost: a full read and full vectors for a chart that ends up showing a few points per pixel column.

I want a thinner that works while reading and never holds the full list. It is built with the chart's start and end times and a number of spans. Its `Add` takes one lookup's time, whether it succeeded, and the value parsed with `history::IntegerIn`, so text like "1,234" gives no value and is not counted. `Take` hands back an ordinary `ChartSeries`. Each span keeps its first, lowest, highest and last successful point, so at most four, and at most one failure. A span's index is the time's offset from the start, divided by the width plus one and multiplied by the span count, computed in long double so the last lookup still lands inside. When there are no more lookups than spans, it should keep every one exactly as `SeriesOf` would, even points a millisecond apart, so small histories do not change. I prefer this to feeding `ThinToColumns` in chunks, because chunk edges would not line up with the column spans and could drop an extreme value.

The edge cases need care. Lookups before the start or after the end belong to no span and are dropped. A span where the first point is also the lowest must not keep it twice. Output points and failure times must both come out sorted by time. A span with no failure must not gain a mark. Every kept point must be a real lookup's time and value, never an average.

Other parts have to change with this. The store needs a way to report the span of a number's times within a range, and a way to hand over one value of each lookup in time order, with failures as no value. The window sizes the thinner from that span with a few spans per pixel column (`kSlotsAColumn`). For numbers with more lookups than `kDaysAtOnce`, it reads the days on a background thread. The destructor bumps `m_daysTurn` and joins that thread. `SelectNumbers` should not read again when the same numbers are already charted. `SayProblem` needs an overload that takes the problem text, since a background read may report its own problem. The forget prompt must still count every lookup, not the thinned points.

The unit tests should pin both regimes. First, seven closely spaced lookups and one far off, one of them failed and one with a comma value, go into eight spans and must match `SeriesOf` point for point and failure for failure. A cut range must keep only the lookups inside it. Second, 200,000 seeded random reads over 500 spans, with one failure in 37 except in some stretches, and one planted spike up and one down. For each span I recompute which reads fall in it and check four things: at most four points, exactly one failure mark when the span had any, and the span's first, last, lowest and highest each present with its original value. Both outputs must be sorted, and both spikes must survive.

A window test with 30,000 lookups a minute apart should check the whole path. It covers the point count per column, real times and values, both spikes, the ends, failure marks at real failures, stepping back with the arrow keys reading out kept values, and the forget prompt naming all 30,000.